The add-in's process-wide state object still carries the vague name "global info". It sits in the core folder next to the COM-facing objects and the Outlook connector. It is hard to tell what it owns, and the folder mixes the add-in's outward COM surface with its internal machinery. I want the process state to have a name that says it is the add-in's state, and I want the COM objects and the connector moved out of core to the add-in's top level. The button tests and the other add-in tests should keep building and passing unchanged.

The explorer buttons test fixture includes the core headers for AddinObjects, OutlookConnector and GlobalInfo. It holds a CGlobalInfo member that SetUp initialises with the test folder's module. The instant-meeting test reads its expected message-box text and caption through that member's Resources().LoadString, using string ids 105 and 101. Once the state class becomes CAddinState in core/AddinState.h, and AddinObjects.h and OutlookConnector.h move up to the addin folder, this file stops compiling as written.

The fix here is mechanical. I point the includes at the new locations and change the member's type to CAddinState. I also rename the member to m_addinState so the name matches the type, rather than leaving a stale m_globalInfo around. The Init call and both LoadString lookups then go through the renamed member. I could keep a typedef or a forwarding header under the old names to make this a one-line edit. That would leave two names for the same thing, though, and the point of the rename is to remove the old one. So every test that touches it should spell the new names directly.

Other test files need the same treatment: the PAC scheduler, appointment events, explorers and the Kivo appointment tests. They call Init, ReadUserProfile, GetPACList, CheckForUpdate and the static Instance(), so those members must keep their names and behaviour on CAddinState. Since the behaviour stays the same, no new test is needed for the rename itself. The existing assertions are the check that nothing moved except names: resource strings still resolve through the state, and the message box still gets text 105 and caption 101.